The command-line tool navkctl always prints its console lines in German, as the window does, with no way to choose. Operators and scripts that want English output have no option for it. They need a way to pick the console language per run, either German or English. German should stay the default whatever the system locale is, so existing setups and parsers keep working.

Today the manual page for navkctl lists a set of global options: --port, --simulate, --trace, --log, --yes, --verbose and --json. It says console lines go to stdout, or to stderr with --json. It does not say what language they are in. They are German, because they come from the same texts as the window. The tool's own "navkctl:" messages are English. I am adding a --language CODE option that accepts de or en. GlobalOptions gets a language string, where empty means German. I read the choice from the command line only and not from the system locale. That keeps scripted runs reproducible across machines, and it matches the default promised in the manual. The window program gets the same option in ProgramOptions, where empty falls back to the language the window stored.

The manual needs three updates: the synopsis, a paragraph that names German as the default, and an OPTIONS entry. That paragraph should also say the tool's own messages stay English. Elsewhere I still need to parse the option, reject unknown codes with a "navkctl:" error, and pass the choice to whatever formats console lines, JSON mode included. Tests should pin down three things. With no option the output is German even under an English locale. With --language en the output is English. An invalid code fails before anything is sent.